The screenshot tool can capture the map, table, split, scenarios, scorecard, costs, cost-benefit detail and benefits screens. It cannot capture the monitoring view, or the split view with decisions and monitoring showing. The user guide's monitoring section needs pictures of these views. Those pictures only make sense once the guide's example measures carry the lead times the guide tells the reader to type in. Without them the images would show empty or meaningless timing.

Please let the tool produce both views from the guide's example project, with those lead times already filled in, so the documentation images match the text.

Today the tool reads an optional screen word after the element caption and maps it to a vantrel::ScreenMode. The words it knows are map, table, split, scenarios, scorecard, costs, cbdetail and benefits, and the usage text lists the same set. Nothing selects MonitoringScreen, and nothing turns on the monitoring display in the split view.

I'll add "monitoring", which maps to ScreenMode::MonitoringScreen. I'll also add "decisions", which maps to SplitScreen, and accept "split-decisions", which also maps to SplitScreen but neither sets the lead times nor turns on monitoring. The usage line gains monitoring and decisions.

For either word, the example project first needs the lead times from the guide: 10 years for "Raise dikes 0.5 m", 5 for "Floating homes", 20 for "Storm surge barrier" and 8 for "Dikes with floating homes". Then I turn on window.setMonitoringVisible(true).

To set the lead times, I could write into the element model directly. I'd rather push SetElementFieldsCommand through the window's EditSession, with a FieldEdit on ElementField::LeadTime at index -1. That is the same path a user's edit takes, so any views that depend on the edit get refreshed, and the picture shows what the guide's reader would actually see.

Elements are matched by caption by scanning the ElementsList. If a caption is missing from some other project, it is simply skipped and nothing fails. If two elements share a caption, both get the value.

The monitoring captions probably sit in ElidingButtons. Those buttons measure their width from advance width plus padding, so glyph overhang can elide a caption that would otherwise fit. They also don't react when the bar changes their font. So the button's sizeHint needs a few spare pixels, and its changeEvent should handle FontChange and StyleChange by calling updateGeometry and re-eliding.

A test should pin down three things. Both new words produce their screen. The four lead times land on the right elements. The monitoring captions are not elided at their preferred size.